The asynchronous metric evaluation body keeps Python objects in C++ variables and temporaries while it is suspended at an await. The garbage collector cannot see them there, so a cycle through a suspended run is never collected. The body also piles up every dependency list, dependency name, pending future and the first batch manager in its scope until the run ends. I want it to hold nothing across a suspension except where the collector can see it, and to keep only the current value of each reassigned variable. Results, ordering, errors and the `max_concurrency` keyword (default 10) must behave as they do today.

Today `evaluate_metrics_run` already opens a `vt::Scope`, but it uses `scope.keep` for everything. `keep` is meant for a value that lives for the rest of the body. Inside the second pass it runs on every iteration: each metric's `metric_dependencies` list, each dependency `name`, and each `pending` future. All of them stay in the scope until the coroutine finishes. The batch manager is kept twice, so the first `SegmentBatchManager` also outlives its use. None of that is a leak in the strict sense, but it grows with the number of dependencies and keeps objects alive for no reason.

The larger problem is the things the collector cannot see at all. The `Prepared p` struct lives in the body's frame across every later await. Its members are moved out, but the struct is still a named local with `nb::object` fields for the whole run. `co_await batch_manager.attr("track_event")(event_properties(metric))` builds an attribute accessor and a properties dict as temporaries of the full expression, and those survive the suspension. At the end, `max_concurrency` is a named `nb::object` that is alive while `gathering` is awaited. Any of these can keep a cycle through the coroutine alive. The header's garbage-collection notes now describe the rule: keep objects in the scope, use a `vt::Local` for reassigned variables, and await only temporaries made outside the await. The source check described there will flag these spots.

My plan is to follow that rule directly. I will put the preamble in its own block, so `Prepared` is destroyed before the first suspension and only the kept handles remain. `batch_manager`, `dependencies`, `name` and `pending` become `scope.local()` slots. Assigning to a slot replaces the old value rather than adding another, and the collector still sees it. I will move the `track_event` call and the final gather into small helpers, `track_event` and `gather_rest`. Each returns the awaitable as a single prvalue, so no accessor, properties dict or `max_concurrency` object outlives the call. This also removes the GCC 12 workaround, because the braced initializer list now sits inside an ordinary function and not inside a `co_await`. I considered turning each step into a nested `vt::Task`, which the header also allows. It seems heavier than needed, since none of these steps awaits anything itself.

I also want to drop the explicit null check after `PySequence_List`. A non-iterable `metric_dependencies` should still raise its own TypeError at that point. That depends on assigning a stolen null to a `vt::Local` raising the pending error, and I still need to confirm that before relying on it. Code that reads a slot goes through `.get()` in the dict subscript, the `DelItem`, `futures.remove` and the awaited `pending`.

Behaviour must stay the same in every other respect. A dependency whose name is not in `dependency_metric_map` is skipped. An awaited dependency's result is appended to `results`, and its entry is removed from both the map and `futures`. Each metric is scheduled and then tracked. The batch manager is replaced before the second pass. The gather uses the caller's `max_concurrency` if given, otherwise 10. The first pass also still leaves the newly created future in a borrowed `last` handle, but that handle is used before the next await.

Tests should cover a reference cycle through a suspended `evaluate_metrics` run: after dropping it, `gc.collect()` should free it. They should also check a run with several metrics that share dependencies, confirming that results and their order match the previous behaviour. A non-iterable `metric_dependencies` should raise TypeError. A custom `max_concurrency` should reach `gather_with_concurrency`, and the default should be 10. The source check should also pass on this file.